Encoding a whole list and encoding the current selection both turn each probed video into a job script through the same steps. Those steps are written out twice, and the two copies already differ slightly in order and in when the refusal reason is worked out. Any later change to how a video's job is built, skipped, explained or recorded as scripted has to be made in both places, and the two paths can easily drift apart. I want that per-video step to live in one place. Both paths should keep exactly their current behaviour toward the user.

Right now `ListJobBuilder::operator()` and `EncodeSelection` each call `BuildJobScript` with the probed path, the facts and `context.jobs`, and each turns `build.skipped` into a message with `JobSkipMessage`. Each also pushes the path onto `context.scripted_videos` when a script came out and that list exists. They differ in what they do with the results. The list builder gathers refusals into `refusals_`, joined with "\r", and returns the script. The selection path shows a `Notice` for a refusal and otherwise calls `context.shell.OpenScript`. The selection path only computes the reason when the script is empty, while the list path always computes it.

I'll pull the shared part into a file-local helper, `BuildVideoJob`. It builds the job, fills an out-parameter with the refusal text, records the scripted video, and returns the script. I'm using an out-parameter instead of returning `JobBuild` so that the callers no longer have to know about `skipped` or the recording rule. What each caller does with the refusal stays in the caller, because that is the one place the two paths really differ.

One change in behaviour needs checking. `EncodeSelection` will now call `JobSkipMessage` even when a script was produced. I expect that returns an empty string when nothing was skipped, but I should confirm it. If a non-empty script could ever come with a message, the selection path would still ignore it, since it only reads the refusal inside the empty-script branch. Ordering also moves a little: the selection path now records `scripted_videos` before `OpenScript` instead of just before it in the same block, which should not matter. Tests should cover a few cases. A refused video in a list run should add its reason to the aggregated message. A refused video in a selection should produce one notice and not increase `started`. A scripted video in either path should be recorded exactly once when `scripted_videos` is set, and nothing should break when it is null.